The program's toolbar has a button meant to turn the status web server on and off, but clicking it does nothing today. The program does not own a web server serving the server list. The operator should be able to start and stop the status web server from that toggle button. The button's caption should follow the on/off state, and the server's status should appear in the second status panel.

Program already holds serverList and two status panels, and the second one starts as "Sentrel-Webserver: idle". Nothing owns a StatusWebServer, though, and the toolbar's seventh button has no handler. I'm adding a webServer member built from serverList plus a callback that writes into status panel 1, so the server can report its state without knowing about the frontend. Members are built in declaration order, so webServer has to be declared after serverList, which it reads from. I'll put a comment there so nobody moves it. Handing it a lambda rather than a reference to Program keeps the reports side free of app types.

The button is a toggle, and the click itself flips it. That means ToolButton7Click should read the new state and start or stop the server to match. It should not flip the state a second time. A private SetWebButton(down) will keep webButtonDown and webButtonCaption in step, starting with "Start Webserver". If the server fails to start, the handler should probably push the button back up. The .cpp and frontend wiring still need writing. A test should check that clicks alternate start and stop, that the caption follows, and that panel 1 shows the server's messages.